A small HEIF/AVIF file can say that its grid or overlay image has a canvas far larger than its real picture. libheif allocates that canvas before decoding any tile, so a file of a few kilobytes can take gigabytes. Such files should fail quickly as "too large" with little memory used. Genuine grid images must still decode exactly as heif-convert decodes them.

The decoder checks the picture against the frame budget using the size the file reports. A grid ('grid') or overlay ('iovl') item states its canvas in its own item data, apart from that reported size, and libheif allocates the canvas before it looks at any tile. I plan to parse the 'meta' box myself, find the derived items and read their canvas sizes, with bounds checks on every read, so that each canvas is held to the budget before libheif runs. The new bad-input test covers the rejection path, using the fuzzed overlay fixture and a grid fixture patched to claim 32000 x 32000.

The other risk is that the new parser rejects or misreads a genuine grid. So I add libavif's color_grid_alpha_nogrid.avif to the MatchesHeifConvert cases. Its colour is a grid with 2 rows and 1 column of 80 x 40 tiles, and its alpha is not a grid. The case checks that it still decodes to an 80 x 80 Rgba8 picture matching heif-convert, which shows a real canvas passes the new check.